The code builds QString literals in a verbose, inconsistent way: QStringLiteral(...) everywhere, with the occasional QString::fromUtf8 for a constant. Long concatenations in the class-time countdown text, the sign-up screen copy, the demo server launcher and the tests get wrapped awkwardly. I want these files to use Qt 6's standard compact string-literal syntax throughout, so the code is shorter, reads more easily and follows one style. Every produced string must stay exactly the same, including accented characters, "¡", "—" and "·", and the regex patterns must match the same input.

Today ProximaClase builds its user-facing text by chaining many QStringLiteral calls. textoFecha joins a weekday, the day number, " de " and the month name. When horaConocida is set it appends " · ", the hour, ":00 " and AM or PM. textoCuenta makes phrases such as "¡Es hoy!" followed by " Faltan ", a number and " minutos", and in the same way " h " and " min", or "Faltan N día/días" plus " y ... h". horaInicio compiles a static QRegularExpression from a QStringLiteral. The results are correct. The problem is the noise: clang-format has to split expressions like the "cuando" ternary over several lines, and the macro name often takes more space than the text.

Qt 6 offers the _s suffix from the Qt::StringLiterals namespace for the same job. Like QStringLiteral, u"..."_s builds the QString at compile time from UTF-16 data, so nothing costs more at runtime. The u prefix means non-ASCII text such as "¡Es mañana!", " día", "—" or "·" is stored as UTF-16 code units, the same as the macro does. That is why I use it and not plain narrow literals or QLatin1String, which would bring conversions or break the accented text. QString::fromUtf8("😀") in the polaroid test can also become u"😀"_s: that is a surrogate pair in UTF-16, and the isValidUtf16 check after repeated(100) still applies.

To make the suffix visible I add a using-directive for Qt::StringLiterals in each file that uses it. It has to come before the first use. In this file it goes right after the QRegularExpression include, before the anonymous namespace. The demo server and the sign-up screen get the same treatment. In the polaroid test I need to check that the directive really comes before the first u"..."_s. I leave QStringLiteral(VELMORA_SOURCE_DIR "/server/serve") as it is, because it joins a macro with a literal and the macro form is clear there. The rest of the logic stays the same: the hour conversion hora > 12 ? hora - 12 : hora, the hora < 12 test for AM, the d < 0, d < kDiaMs and d < kHoraMs branches, and the kMeses lookup through fromUtf8, which reads from a char array and not from a literal.

Some edge cases need attention. The regex patterns keep their doubled backslashes, because a u"" literal is still an ordinary string literal and not a raw one. The en dash inside the character class [-–] has to stay one UTF-16 unit so the range "8–10" still matches. The .arg() calls on u"P%1"_s and u"PERSONA%1"_s behave as before because the result is a QString. Mixing u' ' (a char16_t) with QString in the concatenation stays valid.

Existing tests should pass unchanged, since every output string is meant to be identical byte for byte. A test that pins this down well checks textoFecha and textoCuenta exactly, covering "—" when there is no class, the "¡Es ahora!" message when d is negative, both "día" and "días", the hoy and mañana cases, and both AM and PM. horaInicio should be tested with both a hyphen and an en dash. The sign-up screen titles with "¿" and accents should also be compared against expected text.